The contact menu has only New, Edit and Delete. A user who deletes or changes a contact by mistake has no way to take that step back from the menu, to do an undone step again, or to look at a contact's earlier saved versions. The contact menu should offer Undo, Redo and History, set apart from the other entries. Each should be enabled only when it applies, as the menu pops up, and should act on the main window the same way the existing entries do. This matters because a contact lost by mistake should be easy to get back.

Today FrmMnu builds MnuContact_ with MnuNew, MnuEdit, a separator named "MnuLine", and MnuDelete. It connects each action's triggered signal to a small slot. That slot opens a Guard with the module and a "(Sub)" label, then forwards the call to main_ under step 8. SetContactEntries enables the three contact entries. Nothing on the menu reaches the undo list or a contact's history, even though the main window is gaining MnuUndo_Click, MnuRedo_Click and MnuHistory_Click.

I expect the form to define the three actions MnuUndo, MnuRedo and MnuHistory, with those object names. I add them to MnuContact_ after MnuDelete, under two new named separators, "MnuLine3" and "MnuLine4", so Undo and Redo sit together and History sits apart. Giving the separators names follows the existing "MnuLine". I connect each action the same way as the current ones, to MnuUndo_Click, MnuRedo_Click and MnuHistory_Click. Each of these wraps the forward to main_ in a Guard at step 8, like MnuDelete_Click. Errors are then reported the same way as for the other entries.

Enabling gets its own setter, SetStepEntries(Undo, Redo, History), and I leave SetContactEntries alone. Folding the new flags into SetContactEntries is tempting. But those three flags follow the editor's mode switch, while undo and redo depend on the book's step list. That list can change from another desk, so their state is best worked out when the menu pops up, and the header comment says so. The main window probably computes whether a step is there to turn and whether a contact is selected, then calls SetStepEntries before showing the menu. That caller still needs a look.

The header needs declarations for the new setter and the three private slots. The main window has to provide MnuUndo_Click, MnuRedo_Click and MnuHistory_Click, and it needs the form to actually define the three actions and their texts. Ctrl+Z handling lives in the main window; the menu only forwards the click.

Tests need care here. The existing ContactEntries helper collects every non-separator action, so with the new entries it would return six flags instead of three. It should pick MnuNew, MnuEdit and MnuDelete by object name, and a helper that finds an entry by name lets tests check the new ones. A test should pin down three things. The contact menu holds MnuUndo, MnuRedo and MnuHistory. Their enabled state follows what SetStepEntries was given. Triggering Undo after a deletion brings the contact back into the list, and Redo removes it again.